The date dialog for shuffling is titled "Brassage" even when the player asks for the reduced shuffle with guarantee 3. It should then say "Brassage réduit à garantie 3". It should also open with the keyboard already in its one date field, so the player can type the date straight away.

Today TBrasse is built once with the title "Brassage". TLoto::Brasse reuses that same instance for both constructors and simply calls exec(), so nothing tells the dialog which shuffle it is for. The constructor does set a tab order between the Ok and Annuler buttons, but nothing sets focus on champDate_ when the dialog is shown, so the player has to click into the field before typing. Because the dialog is shared, setting the title in the constructor can't work. I'll add Init(bool reduit), which sets the window title, and have TLoto::Brasse call it before exec() with whether the constructor is BrassageReduit.

For focus, a call made once at construction wouldn't carry over between repeated exec() calls. So I'll override showEvent: it calls DialogueJeu::showEvent first, then sets focus on champDate_. The header needs the matching declarations. The tests should check both titles and use QTRY_COMPARE to confirm that QApplication::focusWidget() becomes champDate(), since focus arrives asynchronously.